Exporting a large log floods the window with progress updates. The exporter reports progress for every frame, and each report crosses to the GUI thread, so millions of queued calls pile up faster than the progress bar can handle them. The progress bar should only receive actual changes in percentage, so the window stays responsive during an export.

Right now `progressUpdated` from `CanDataExporter` goes to `Tavrix::onProgress` through a plain connection. The exporter runs on a worker thread, so this is effectively queued, and every emission becomes a separate event on the GUI thread. Because it emits per frame, a big export posts millions of events carrying the same percentage, and the event queue grows faster than it drains. I'll handle the signal with a direct connection on the worker side. It exchanges the value into an atomic `queuedProgress` and only invokes `onProgress` queued on the window when the value differs from the last one queued.

An atomic is needed because the worker writes it while the window resets it. Before each export starts I store -1, so the first value of a new run always gets through, even if it equals the last value of the previous run. The member also needs `<atomic>`, which I should check is included. A test should confirm the bar still reaches each distinct percentage, including the final one.